The save dialogs (for the new CSV file and for the layout/data file) accept a file name of any length, although a real dialog cannot return a path longer than its 260-byte buffer. A name that is too long should be refused with a clear line in the batch transcript, "refused NAME (longer than 259 bytes)", and the same dialog should be offered again so the user can pick another name or cancel. This keeps batch runs faithful to what the program meets in practice, and it should be covered by tests next to the existing base-folder length check.

Today the length tests in the output-safety tests concern the base folder and heading names. `ABaseFolderPathLongerThan260Bytes` types a 260-character name into EDIT7 and expects error 55, "ファイル名が正しくありません。", with nothing created. The save dialogs reached through `classified` and `laidOut` take whatever follows `file` in the script. So a batch run can hand the program a path that a real dialog, bound to a 260-byte buffer, could never return. That is the gap to close: the scripted dialog has to behave like the real one.

The behaviour I want is to refuse and ask again, rather than fail the run. The dialog reports "refused NAME (longer than 259 bytes)" and is shown once more, and the next script line answers it. The limit reads as 259 because one byte of the 260-byte buffer goes to the terminator. A name of 260 'n's plus ".TXT" is over the limit whether it ends up relative or absolute, so it is a clear case. The check itself probably belongs in the batch driver's handling of `file` answers. I still need to look at where that lives and confirm it measures the full path the dialog would return, not just the typed text.

I'll fold the new checks into the existing test and rename it `PathsLongerThan260Bytes`. The base-folder case stays as its second half, since both are about the same limit.

The first run drives both dialogs. For the CSV dialog, the transcript must hold the refusal line immediately followed by the reopened "save ＣＳＶ" prompt. For the layout dialog, the transcript must end with the refusal, then the reopened "save データファイルの書き込み" prompt showing the default `s.internalPath("HEADLY.TXT")` and the "ﾃｷｽﾄ形式(*.TXT)" filter, then "-> ESC" and "end". The exit code must be 0. This pins down three things: the refusal text, that the same dialog comes back with its default, and that cancelling afterwards is a normal end.

`HeadingNamesTheFileSystemRefuses` builds its own script, and it differs from `folderRun` only in selecting heading rows "0 1" instead of "0". Rather than keep two copies, I'll give `folderRun` a heading-rows argument and update all callers. The disk-full test and the write-permission test pass "0", and this test passes "0 1". That test's `longBase` was computed from `s.internalPath()` outside the loop, while each case runs in its own `BatchSession`. Those directories probably differ in length, so a 200-byte path is only guaranteed if I compute it from `session.internalPath()`. I'll turn the case field into a flag and build the name inside the loop, then use that name for the `count` check as well.

The `<set>` include looks unused now. I'll check that nothing in the file still needs `std::set` before dropping it. `tree(...).count` works on whatever `tree` returns, which I'll confirm compiles without the include.

Edge cases to keep in mind: the refusal must not consume the following script line as anything other than the next answer to the same dialog. Cancelling the reopened layout dialog must leave no file behind. And names of exactly 259 bytes should still pass. That last one is not pinned by these tests, so I'll check it by reading the driver code.